Every alternative-report writer resets the status window at its start with the same inline block: set the caption, set the step count, clear the other fields, refresh. These copies can drift apart. We want one shared behaviour so every writer starts its progress display identically.

Right now writeAltSummary opens by calling ctx.status.Update with a lambda. The lambda sets groupBoxCaption from layout.statusCaption and sets progressMax to the code count. It zeroes subProgressMax, progress and subProgress, and clears statusTop, statusMiddle and statusBottom. Then the function calls Refresh. Other writers probably carry near-identical copies, and one that forgets a field, or skips the refresh, would leave stale text or a stale sub-progress bar from the previous writer. I'll declare startWriterStatus(status, caption, count) next to saveAltWorkbook in the shared header. Its body does exactly the reset above, and writeAltSummary calls it with the converted caption and codeCount.

I'm using a free function on ReportStatus instead of a method on AltReportContext so that writers holding only a status object can use it too. The other writers' inline blocks still need a look and should switch over as well. A test should start from a dirtied status and check, after the call, that the caption and progressMax are set, the counters are zero, the three text fields are empty, and a refresh happened.